The diver count fills the "Divers" column one row at a time and lets window messages run between rows. If the user clicks a column header to sort the event table while the count is still running, the column comes out wrong. Rows that moved up are never counted, some rows are counted twice, and cells end up blank or belong to other dives. Whenever a sort happens during the count, the table should end exactly as if the count had finished first and the sort had run afterwards. Starting a second count in the middle of one should also give the same column.

Today `PopulateDiverCount` loops `row` from 1 to `lastRow`. On each pass it reads the dive code from column 0 of that row, counts, and writes the count to `kDiversCol`. It then calls `hooks.afterRow`, where messages can run. The only guard against outside changes is the `Generation()` check, which catches a statistics run rebuilding the table. A header sort does not rebuild the table. It reorders rows, and each row's Divers cell travels with it. The row number then points at a different dive. Rows that moved above the cursor are never counted, and rows that moved below it are counted again.

A row's count depends only on its dive code, so my plan is to track what has been counted by code rather than by position. I snapshot the column-0 codes at the start. Before each step I compare the table against that snapshot. If the order has changed, I take a new snapshot and restart from the top. After a restart, any row whose code already has a recorded count just gets that count written back without recounting. Uncounted codes are counted as usual. This gives exactly the "count then sort" result, and the work already done is not wasted.

I considered a signal from the sort or a generation bump on sort, but that would couple this code to the window's sort path, and comparing the codes catches any reorder that changes which code sits in a row. I also considered computing every count up front and writing the column at the end. That breaks the existing behaviour that the filter is taken per row and that `afterRow` returning false stops the count part-way, which is pinned by `AfterRowCanEndTheCountAndFilterIsTakenPerRow`. Comparing the whole column on every step costs one pass per row, which is probably fine for event tables.

Some edge cases need care. The fixture has the same code in two rows (two runs of 101B). Before any sort, both rows still get counted in order. After a restart, the second row reuses the first row's count, which is correct because the count depends on the code alone. The generation check stays in front of the walk, so a rebuild still ends the count. A nested count started from `afterRow` rewrites cells but leaves the codes in place, so the outer walk carries on unchanged.

The tests should run a count with a sort injected after every possible row. They should cover several sort columns and sort-count splits, and compare each whole row against a count-then-sort reference. A second test should start a count from inside `afterRow` and check that the Divers column matches a single plain run.